In the name dialogs for a new document and a new folder, labels have fixed widths sized for the English texts. When the second language is active, "Filename:", "Type:" and "Name:" can be longer than that width and get cut off, so users see truncated captions. Each label should be at least as wide as its text needs in either language when the dialog appears. The tests should catch a cut-short label. The check that no creation button acts without a shown folder that exists is kept once, covering the three document buttons and the new-folder button together.

Today both dialogs build their labels through a free helper, PlacedLabel, which creates a QLabel and sets a fixed geometry taken from the English layout. For example, Label1 in TForm2 is 57 wide and Label1 in TForm3 is 38 wide. Callers set the translated text after construction, and nothing resizes the label afterwards. A longer translation therefore gets clipped at the designed width. The cause is fixed geometry combined with text that is set later.

My fix is to make label creation a protected NameDialog member, AddLabel, that keeps each label in a labels_ list. In showEvent, before the base handler runs, each label grows to the larger of its current width and its sizeHint width, keeping its height. I do it at show time rather than at construction because that is the point after callers have set the final texts, the second language's included. I could use a layout instead, but that would give up the designed positions that the rest of the dialog is laid out around. Growing only, never shrinking, keeps the English layout exactly as designed. One thing I still need to check by eye: a grown label could reach the field to its right. The labels start at x 16, and the field sits at the dialog's `left` (80 or 64), so there is some room, but I can't rule out overlap for every text.

For the tests, in the document test's second-language case I check, inside the script step while Form2 is showing, that Label1 and Label2 each have a width at least equal to their sizeHint width, with the message "label cut short". The folder test gets the same check on Form3->Label1. That pins down the outcome without tying the tests to pixel values.

While editing these tests I also notice that the document tests and the folder tests each have their own nothingHappensWithoutAShownFolderThatExists with identical data rows. I fold the folder version into the document one. ClickNewDocument now also accepts 10 for PngSpeedButton10; I replace the nested ternary with a small QMap from number to button so a fourth button stays readable. I rename the test to noCreationButtonActsWithoutAShownFolderThatExists, add a note that it covers the new-folder button too, and loop over 7, 8, 9 and 10.

The merged test still covers both rows, drive list shown and shown folder removed. It checks that nothing is listed since the mark and that the removed folder was not recreated. ClickNewDocument with no steps still asserts that no windows appeared. An unknown button number would give a null pointer from the map, but callers only pass the four listed values. The second-language test stays last, because it leaves the texts switched for the rest of the run.